The dial now has a third ring showing solar arcs and transits for a given instant. The screenshot run does not capture it yet, so the documentation has no picture of it. Add a screenshot of the dial with that ring at a fixed instant, then return the dial to its normal state.

In take_screenshots, the dial window is saved once for each dial size. After the loop, the code calls set_modulus(dial_span) to restore the span, and then moves on. There is no shot of the third ring. A picture that depends on the current time would change on every run, so I pin the instant to 15 June 2024, 14:30 UT. I compute it as chart_julian_day0(2024, 6, 15) + 14.5/24, which needs astro/calendar.h. I pass it through the window's set_instant. Driving the real window, not drawing separately, means the screenshot shows what the user actually sees.

After saving dial-ring.png, I uncheck the ShowMovers checkbox, which needs QCheckBox, so later shots show the dial without the ring. I should confirm that set_instant actually turns ShowMovers on. The result goes into ok the same way the other saves do. The CLI test with --date and --time covers the ring's content. Here it is enough that the extra file is written.